When the warning dialog cannot actually be shown, for example where no desktop exists, the warning is lost: the code treats the box as shown and never falls back to printing it on the console. Any outcome except the user pressing OK should send the warning to the console.

ShowWarningBox converts the GBK text to wide characters, then calls MessageBoxW with only an OK button and MB_SETFOREGROUND. It reports success whenever the return value is not 0. A return of 0 means failure, but MessageBoxW can also return -1 when no desktop is available. Because -1 is not 0, the function returns true, and the caller probably skips the console message. The user then never sees the warning.

Adding -1 as a second special case would still trust every other odd value. The box offers only OK, so the only answer that means "shown and acknowledged" is IDOK. Comparing against IDOK covers both 0 and -1 and anything else unexpected. I also want the comment to name both failure cases. Callers probably need no change, since the meaning of true stays "shown". Testing this needs a session with no desktop, which is hard to automate. At the least I should confirm that a normal OK still returns true.